The `--preset` option only describes and documents "default" and "hard". Two more presets, "zoomed" and "wide", are now available. The help text, the type hint and the error message should list all four, so users can find and pick them and get a clear message on a typo.

Today `addSceneOptions` registers `--preset` with a validator that walks `kPresetNames` and accepts any name found there. The validator itself is data-driven. The three strings around it are hardcoded, though: the help text, the failure message "expected default or hard, got …", and the description "default|hard". Once `kPresetNames` and the preset lookup gain "zoomed" and "wide" elsewhere, those values pass validation, but the help and error output still say only default or hard. That is misleading. I will extend all three strings to name default, hard, zoomed and wide in the same order.

I could build these strings from `kPresetNames` at runtime so they never drift. For four names, literal text is simpler and matches the current style, so I accept that the list and the texts must be kept in sync by hand. Whether `kPresetNames` and the code that applies presets actually include the new names still needs a check. A test should check that "zoomed" and "wide" are accepted, that an unknown name fails with the four-name message, and that `--help` shows "default|hard|zoomed|wide".